The hand-aligned initializer for the 5×5 weight table in FixedKernel2 does not match the project's automatic formatting style, so the formatter keeps flagging or rewriting it. Bring it into the formatter's expected layout so formatting checks pass cleanly, with the kernel's values and behaviour unchanged.

FixedKernel2 lazily builds a static Kernel with radius 2, a 5×5 IntMatrix and a divisor of 273, filling entries from a local int array v[5][5]. Today that array is written with each row on its own line, aligned under the opening brace. That alignment is not what the formatter produces, so the file stays out of line with the style check, probably alongside other files reformatted in the same pass. The fix is to write the initializer the way the formatter lays it out: break after the opening brace and pack all five rows onto one continuation line. I am not adding a trailing comma or a format-off guard to keep the grid, because the point is to accept the tool's output and not fight it.

The values themselves, the copy loop into k->entries.At(i, j) and the divisor stay exactly the same, so behaviour is unchanged. An existing test that compares the kernel entries against the expected weights, or checks that they sum to 273, should keep passing. Rerunning the formatter check should show no further changes to this block.